Replacing a file under a Root goes through a temporary file in the same directory, which is then renamed over the target. If the process is interrupted or exits between creating that temporary file and renaming it, the file stays behind as litter next to the user's data. A temporary file should never outlive the process that made it, on any exit path. Once the rename succeeds, the real file must stay. The other replace-file helpers should behave the same way.

Today `Root::WriteFileReplacing` loops up to 16 times. Each pass picks a `TempName()` and calls `openat` relative to the directory fd with `O_CREAT | O_EXCL`, moving on only on `EEXIST`. On a later write, sync or close error, the `fail` lambda cleans up in-process. Nothing covers the process going away before the rename, so the temporary file is orphaned. The other replace-file helpers have the same gap. They are all moving to the exits registry, and this one should match them.

I'll put the whole open loop inside `exits::Make(exits::Kind::kFile, ...)`. That way the file is created and registered as one step, with no moment where it exists but is unregistered. Creating it first and registering afterwards would leave exactly that window. Exit-time cleanup can't use `dfd`, so the callback returns an absolute path. I build it from `FdPath(dfd.get())` and fall back to `Full(dir)`, then join the temp name onto it. On failure the callback returns `errno`. The loop ends straight after a failed `openat`, so that value is still the open error, and `Failure("open", rel, ...)` keeps reporting it. After `renameat` succeeds I call `guard->Keep()`. The name now belongs to the real target and must not be removed at exit.

The `fail` lambda still needs a look. The other helpers now clean up through `guard->Remove()`, and this one should probably do the same, so the registry and the directory don't disagree. Tests should check three things: an interrupted write leaves no temporary file, a successful write survives process exit, and an open failure still reports its errno.